A script's SaveProfiles returns nothing today, so a script cannot tell whether the profiles reached the disk. Every call also writes everything again, even when nothing has changed. Scripts that save in a loop, or several screens that each save in the same frame, rewrite and sync the same files again and again.

Wanted: SaveProfiles in Lua answers true or false. A save asked for again with nothing changed since the last one writes nothing and gives the same answer as that last save. A failed save is then reported only once.

Right now ProfileManager::SaveProfiles logs "Saving all profiles.", creates the index database if needed, writes every profile and the index, and returns ok && indexed. It does this on every call. The Lua binding luaf_SaveProfiles drops that result and returns 0 values. The fix has two parts. The binding returns the bool through LuaReturnBool. SaveProfiles remembers what the last save was built from and what it answered.

I could keep a dirty flag, but every setter that feeds a save would have to raise it, and one missed setter means lost data. Instead I put together a text key, SaveKey, from everything a save depends on:
- DMChangeCount(), which counts changes in all databases, including those made on a loader's thread.
- The active profile pointer.
- The number of profiles and of deleted profiles.
- The sound and music volumes, printed with %a so that small changes still count.
- The windowed flag.
- The active profile's active time.

If savedKey is not empty and matches, I return savedOk without writing. savedKey starts empty, so the first call always writes. After a real save I store both its answer and a fresh key. The fresh key is taken after the save, so changes the save itself makes to the databases don't force the next call to write again. A failure is cached just like a success, so repeated asks don't retry and don't log the failure again until something changes. The header comment has to describe this behaviour.

While I'm in this file, CopyAside uses the shared kDamagedCopySuffix instead of the ".damaged" literal. That way the copy's name is defined in one place.

The test should count SyncFile calls through a wrapped CallExtension. The first save should sync twice, for the profile and the index, and 2500 asks in a loop should sync zero times. A profile value change or a global value change should each bring back one real save. For the failure case, a directory placed where the new player's temporary file goes should make the save return false, with exactly one failure log line. After reloading, only the old player should be listed.